When a batch run meets data that another user holds, it either waits with no bound or stops with only the driver's own words, such as "database is locked". The user cannot tell that it was a wait or how long it lasted. Two imports of the same kind run with --skip-existing can also run at once and both store the same records. The wait should be bounded by a LOCKTIMEOUT setting in seconds, and a timed-out run should say how long it waited and give the database's reason. Imports of one kind should take turns, and one that would wait too long should be refused before it reads or stores anything.

The test settings helper, `writeSettings`, writes only ODBCNAME and SCHOOLNAME, so every run uses whatever lock wait the program has by default. The locked-import test expects the abort prefix to be followed directly by optional bracketed driver names and then "database is locked". That pins the raw SQLite wording and nothing about the wait. Nothing here covers SQL Server, where a statement behind another session's lock waits for ever by default, or two imports running side by side.

The cause is that the wait is never set in one place. On the embedded side it was a busy_timeout pragma. On SQL Server it is LOCK_TIMEOUT, and if nobody sets it a batch run can hang. The skip-existing import probably checks the database for each record before it inserts. Two such imports interleaved can then both find a record missing and both store it. Longer transactions would not fix that. They would hold row locks longer and still leave the read-then-write race. So imports of one kind should be serialised as a whole. On SQL Server that is a session application lock per kind, acquired with the configured timeout. On SQLite it is probably the `begin immediate` write lock waited on up to the same bound. The message for a timed-out statement should be built from the setting ("等待1秒后仍未能使用") followed by the database's words. For a refused import it should name the kind and say the import did not start.

Edge cases come from how the setting is read. A value of 0 means no wait at all. -1, text, fractions and anything over a day fall back to 30. So the helper takes an optional `lockTimeout` and writes the key only when it is 0 or more. That way existing tests keep the default. The file in the concurrency test deliberately holds one record twice. Skip-existing compares against the database, not within the file, so "书8 " must end up stored twice and every other title once.

Elsewhere, the settings reader needs the parsing, and the library needs a setter and getter for the timeout that both dialects honour. The import path needs the application lock around its transaction. The existing lower-level tests that expected "database is locked" or set busy_timeout directly need to move to the new message and a 0.3-second bound.

In this file the locked-import test sets LOCKTIMEOUT to 1. Its pattern then expects the wait sentence and then either "database is locked" or "Lock request time out period exceeded.". That way it passes whichever backend it runs against. A new data-driven test, `concurrentSkipImports`, runs embedded and through the TDS test server. It skips the server row when that server is unavailable. It starts a patient import with a limit of 300 seconds and waits until it has stored something, then SIGSTOPs it. An impatient run with a limit of 1 must exit with status 3 and the refusal text, and must leave the row count untouched. A second patient run is started and given time to queue, then the first is continued. Both must exit 0. The second must report "共[0]条记录" and that all records were already there and skipped. The final count must equal the file's record count.

A further test, `reportGivesUpBehindALock`, runs a CSV report once freely on SQL Server, then again while the control session holds www_lineread. It must exit with status 3, show the wait sentence and the server's 1222 wording, and leave no output file behind.